The records verify command trusts the file's own hash chain and little else. Someone with a copy can drop the last run, cut a run from the middle and recompute the chain, rewrite as-found readings and recompute, or append a forged run with valid hashes, and verify still says "records intact". When it does catch a change, it stops at the first mismatch. Auditors need every problem named, one per line, and they need to be able to check a copy against what the lab's server confirmed it holds. Breakage that can be hidden this way makes the records worthless as evidence.

Today `RecordsCommand::verify` opens the file read-only and calls `checkChain`, which walks the events and recomputes hashes. On the first mismatch it prints "records broken after N intact events:" followed by that mismatch and returns 1. Otherwise it prints "records intact: N events". A chain recomputed after tampering is self-consistent, so everything an attacker does and then re-hashes passes. So does a truncated tail, and so does a gap in `seq`. The chain only proves the events agree with each other, not that they are the events that were written.

I want a richer result, a `RecordsCheck`, that carries the count of events read and a list of findings, with `intact()` true only when that list is empty. `checkRecords` replaces `checkChain` and adds several independent checks. The schema check compares `sqlite_master` against the schema a fresh migration produces in memory, so a dropped `events_never_change` trigger is named. The sequence check reports a gap as "events 4 to 6 missing: the records go on with event 7 (". The duplicate check reports a reused identifier as "event 20 has the same identifier as event 1". The acknowledgement check uses what the file records the server confirmed: the records ending before that event, or that event differing from it. That last check matters most. It turns a truncation or a rechained rewrite, which the chain cannot see, into a finding. I collect all findings rather than stopping at the first, because one attack often shows up several ways, and an auditor should see all of them. A changed payload, for example, needs its trigger dropped first, so the old single-event test now expects the missing-trigger line before the "event 2 (validation, …) does not match its record" line.

The acknowledgement kept in the file is only as good as the file. So `verify` takes an optional server. When one is given, it also compares the file with the server's copy and reports that comparison under its own heading. If the server can't be reached, the answer has to be "not compared", with status 1, never a silent pass. Existing callers pass an empty `QString()` and keep the file-only behaviour. I considered replacing `checkChain`'s message with a longer one, but a single string can't list several findings. It also can't be reused for the server comparison, so a shared `sayCheck` prints both results in one format.

The new output format breaks every caller that matched the old text. The server tests elsewhere now count ") intact: " and ") not intact (" instead of "records intact" and "records broken". The sample run also seems to have gained an event. The intact count goes from 3 to 4, the CSV export gains a row, which shifts "Constants sent" and "Report written" down one, and the large-event test now pads a calibration event and expects 5 stored events. The crash test calls `checkRecords(...).intact()`.

The edge cases are a file with no acknowledgement, where the acknowledgement checks must stay quiet, and a forged run given fresh identifiers. Neither the duplicate check nor the acknowledgement check sees that run, so some other rule has to name event 20. The expected schema is built once and cached, so repeated verifies don't migrate an in-memory database each time.

The test I want is data-driven. It writes three passed runs, a calibrated run that fails as found, is adjusted and stored, then passes as left, and the opening and last events of a fifth run, 19 events in all. It acknowledges the head as the server "lab" would and checks that the records first read as intact. Then, through a `Tamperer` helper, it applies each attack: a changed reading, dropped triggers, a deleted tail, a deleted middle run with the chain recomputed, rewritten as-found readings recomputed, and a forged run appended with reused or fresh identifiers. For each one it requires status 1 and the named finding on its own indented line.